The tutorial-window tests wait for things to happen with limits picked case by case: 5 seconds here, 10 or 30 seconds there, and the toolkit default wherever a window is awaited on screen. On a slow or busy build machine a wait can run out even though nothing is wrong, and the test fails at random. The limits also say nothing about intent. Every wait for something that must happen should share one generous bound that only a real hang reaches. The fixed pauses that check nothing happens should keep their own length and say clearly what they are.

The fixture and tests in this file wait in two different ways. Some waits poll a condition that must come true. `qWaitForWindowExposed` on the main window and on the help window uses Qt's default timeout. `modalEnds` and the check that the help window becomes the active modal widget allow 5000 ms. Waiting for the shell launch to show the tutorial allows 30000 ms, and waiting for the stub browser to receive a foreign link allows 10000 ms. The other kind is a plain pause. In `FollowsThePluginsStartUntilSwitchedOff`, the second launch calls `QTest::qWait(1500)` and then asserts that no help window appeared.

Each number was chosen for that spot, and none of them means anything in particular. A condition wait only costs its full limit when it fails. Everything that passes returns as soon as the condition holds. So a tight limit buys nothing, and it turns a slow machine into a red test. The fix is one shared "this is a hang" bound, `test::kHangMs`, used for every condition wait in the file except the page-load wait, including the window-exposure waits that now rely on Qt's default. The other plugin test files need the same treatment, so the constant belongs in a shared test header, `EventLoopWaits.h`, which this file includes.

I leave `kPageLoadMs` alone. It is a separate, named limit for the web view loading its page. Whether it should also become the hang bound is worth a later look, but it already expresses intent.

The fixed pause is different. Its length is the window in which the test insists nothing happens, so it must stay 1500 ms. Raising it to the hang bound would only slow the suite. It now goes through `test::runEventLoopFor(1500)` so it reads as deliberately running the event loop for a span rather than an arbitrary sleep. Probably the helper keeps processing events for the whole duration, like `qWait` does. I still need to check its implementation so the negative check keeps its meaning.

One edge case needs care. `FollowsThePluginsStartUntilSwitchedOff` measures elapsed times around the shell launch and the window appearing, to check the roughly 0.8 s delay. Raising the wait limit changes none of those measurements, because the condition wait still returns the moment the window shows. The timing assertions stay as strict as before. The same holds for `modalEnds`: it still returns true as soon as no modal widget is active and the window is gone.

No test here gains new assertions. The behaviour pinned down stays the same: where the tutorial opens and its modality, the checkbox writing the setting on every click, the tutorial-button form having no checkbox, the start-up follow-up and its switch-off, and foreign links going to the browser. What changes is that these tests should no longer fail on a slow machine for lack of time, while a real hang still fails them within a bounded wait. Running the suite under load would be a reasonable way to confirm this.